Parsing a profile returns either a Profile or a bare std::string carrying the reason for refusal. That string looks like any other text, so callers and tests must remember that the string alternative means "refused". The format key and version number are also private to the parser, so nothing outside it can name them. The refusal should be a distinct named result that still carries its message without any file name. The format marker should be shared, and the tests should check refusals through that result.

Today ParseProfile returns std::variant<Profile, std::string>. Every refusal path in the parser builds a std::string: not JSON, a missing "parameters" object, a wrong format number, an unknown parameter, a command given as a setting, a value that is neither number nor text, and the text of a ValueRefusal. Callers detect failure with get_if<std::string>. The command-line reader prefixes the path. The GUI's ProfileWork::Apply wraps the message in a translated "配置文件有误" string. Because a plain string can carry anything, the type says nothing about meaning. The value parser already uses a named ValueRefusal, so the profile parser is the odd one out.

I'm wrapping the message in a small ProfileRefusal struct with a text field and naming the variant ParsedProfile. Each return site then builds ProfileRefusal{...}, and a ValueRefusal is carried through as its text. Naming the type is cheaper than adding an error enum, and it keeps today's messages word for word. The messages still leave out the file name, since the CLI caller adds it. I'm also moving kFormatKey and kFormatVersion out of the anonymous namespace into the header as kProfileFormatKey and kProfileFormatVersion. The parser's version check and ProfileText's writer then share one definition, and other code can use it too. The header comment will also state that settings never hold a command.

Both callers have to switch to get_if<master::ProfileRefusal> and read ->text. Anything else that calls ParseProfile probably needs the same change, and I'll search for callers. In the tests, the malformed-profile table should assert the ProfileRefusal alternative and that its text contains each expected reason. The failure messages in the round-trip and ordering tests should print refusal text.